When closing the program fails because the memo cannot be saved, the user sees one message explaining why the close was stopped. If the auto-save timer then fires while the fault still stands, the same failure should not pop up again.

Today saveBeforeEnd calls writeHere and, on failure, only fills in why with memoFailureText. The caller shows that text in its own message. Nothing records that the user has been told, so the next auto-save tick probably reports the same failure as if it were new. The auto-save already seems to track m_failureTold to avoid repeating itself. The cleanest fix is for saveBeforeEnd to set that flag whenever the write fails, whether or not why is given, because the failure is being reported through the caller either way. Adding a separate suppression path in the timer handler would duplicate that state. I'll also note in the header comment that the auto-save stays quiet while the fault stands.

The test extends unsavedMemoStopsTheClose. After the stopped close, it keeps the fault in place (for the disk-full case it applies a zero FileSizeLimit again) and calls Form2->Timer2Timer. It waits for saveEnded, checks that the save reported failure, and checks that m_shown still holds exactly one message. The rest of the test then clears the fault and checks that the close goes through.